With --rank, the JSON and CSV reports get the rank search's results, but the text report ignores them. A plain-text user should see one extra line after the usual report. It should give the rank when proven, otherwise both bounds, plus the independent points found and the search height.

Today writeTextReport takes only the analysis and the stream, so runReport, which now computes a RankSearch when rankHeight is nonzero, has nowhere to pass it for text output. The structured formats already carry selmer_e_hat, rank_lower, rank, points and search_height. Text needs an equivalent human line. I'll add an overload taking a const RankSearch pointer. It writes the existing report unchanged, then appends a rank line only when the pointer is non-null and the search ran. That keeps the two-argument form intact for any other callers.

The line is numbered [5] and ends with a blank line. When proven() holds, it states rankE(Q)=lower, proven. Otherwise it gives lower <= rankE(Q) <= upper, then after any points "searched to height N". Points follow as (x,y) after "; independent points ", joined by commas, and are omitted when there are none. Tests should pin the proven and unproven forms, the empty-points case, and that nothing is added without --rank or when searched is false.